Tool-call replies from the MCP server cost more than they should. Each tool's answer is serialised to compact JSON, turned into a string, wrapped in a result object, and then escaped again when the whole reply is serialised. Large payload listings pay for this twice. I want tool replies produced with less copying and re-escaping. The bytes clients receive must stay exactly the same: the text Qt's compact serialiser makes of the same JSON, keys sorted, same escapes.

Right now `handleToolCall` returns a `QJsonObject`. `textResult` runs the value through `QJsonDocument::toJson(Compact)` and turns the bytes into a `QString`. It then nests that string in `{"content":[{"type":"text","text":…}]}`. `successResponse` wraps it again with `jsonrpc`, `id` and `result`, and `serialise` compacts the whole tree. So the tool text goes from UTF-8 to UTF-16 and back, and it is escaped as part of a second full document build. Error replies go through the same path.

I'd rather write the reply member by member into a buffer with a small JSON writer. The tool's text stays as UTF-8 bytes and is escaped once. A tool result becomes a plain struct holding those bytes and an error flag, and it writes its own object. Keeping `QJsonObject` is the obvious alternative, but it is the source of the cost. The catch is that output must match what `QJsonDocument` makes of the same object, so keys go in sorted order: `content` before `isError`, `id` before `jsonrpc` before `result`, and `error` first in error replies. `isError` appears only on failure. The escaping has to match Qt's for non-ASCII and control characters. The query tools and their helpers such as `requiredMissing` have to return the new result type too.

The test should send a spread of calls and check each reply against Qt's own compact re-serialisation of its parse. The calls cover list_apps, payloads for different apps, single payloads, replays, errors, a wildcard text search, and an invalid payload id that gives an error result. The id "x/1" exercises string escaping. For non-error results, the inner text should also equal Qt's compact form of itself.